Appending to a script array one element at a time is slow once the array gets large. Capacity grows eight slots at a time, and each of those growths seems to go back to the heap for a new block. A loop that builds a big list therefore pays for a heap resize every eighth append. Appends should only rarely need the heap. Everything visible must stay the same: the reported capacity still steps by eight, element-pool accounting still follows that capacity, and an append that cannot get memory fails without changing the array.

Today ArrayInsert bumps the array's capacity in steps of eight. The existing InsertGrowsByEightSlots test pins this: 24 elements give a capacity of exactly 24. The element-pool counters follow that capacity. As far as I can tell, the memory block behind the elements is resized at each step, so the heap is hit in proportion to the number of appends. I want the block itself to grow geometrically, so one heap request covers many eight-slot steps. The counted capacity and the kPoolElements bytes stay exactly where they are now. That way scripts and memory limits see no difference. Changing the step size itself would break the existing test and shift the accounting, so I won't do that.

The awkward part is failure. When a growth does need the heap and the request fails, ArrayInsert has to return an error and leave capacity, size and contents alone. A later retry then has to succeed. When the block already has room, a step of eight needs no heap request at all and should just move the counters.

The test makes the behaviour visible by forcing every heap request to fail during each append. It uses a hook in platform/heap.h; I still need to confirm that hook exists or add it. An append that fails therefore needed the heap, so I count those failures and retry each one without the forced failure. The array is first filled to 1000 elements. Over the next 200 appends there are 25 counted growths, and I allow at most two real heap growths. After every append the test checks that capacity is still size rounded up to eight and that pool bytes equal capacity times five, and after a failed append it checks that capacity was left unchanged. At the end it checks there are 1200 elements and that the last one reads back correctly.